A byte stream on the AP connection stalls once the server has sent about one stream window of data. Reading the data does not let the server send any more. The guest should be able to read a long stream to its end, with the server free to keep sending as the guest reads. After the session reconnects, bytes still unread from before must not earn the server extra room on the new QUIC stream.

Today SendStreamDataLocked only hands each open stream's send buffer to its QUIC stream, and skips any stream whose buffer is empty. Nothing ever tells the QUIC connection that the guest has read what arrived, so the server's per-stream window fills and stays full. The shared read path now counts what a QUIC byte stream reads as creditOwed, and it asks the owner for a pump when a batch is due or the buffer has emptied. So the pump is the natural place to pass that credit on. I move the empty-buffer check below the credit step. That way a stream that only reads still gets its RTQuicConnExtendCredit call, and creditOwed is reset afterwards. I still need to check that extending by zero is harmless, since I call it whenever the stream is open.

The second case is OpenSessionStreamsLocked. When a session reopens, a stream is marked open again, but its receive buffer may still hold bytes that came on the old QUIC stream. The credit for those bytes belongs to a connection that is gone. Reading them later must not credit the new QUIC stream. So I call NetTransportStreamTakeCreditLocked there and throw away its result. That marks the buffered bytes as stale and drops any credit still owed from the old stream. A test should have the server send well past one window while the guest reads slowly, and the transfer should complete. A second test should reconnect with unread bytes buffered, then check that reading them adds no credit on the new stream.